The live audio thread always mixes and writes exactly one 10 ms block at a time. The sound server paces it block by block, so every few milliseconds there is a hand-off between the thread, the server's client and the server, even when the server would happily take a larger chunk. That means more wake-ups and more overhead than the audio needs. The thread should instead write as much as the server asks for, up to a sensible limit, and keep the same behaviour for silence, tails and cut sounds.

Today run() fills a fixed block of blockFrames (480 frames, 10 ms) and writes it. The server's blocking on that write is what paces the loop. The silent tail before corking is counted in whole blocks (tailBlocks). write() and fadeOutCutSound() both assume blockFrames. So however big a chunk the server wants, it gets it in 10 ms slices, and each slice costs a render, a write and a wake-up.

I want the thread to ask the output how much it wants, via framesWanted, and mix and write that much in one piece. I will cap the piece at pieceFrames, a quarter of the server buffer: serverBufferMs × sampleRate / 1000 / 4. That is what the server asks for at a time, so one piece per request keeps the hand-offs few. blockFrames stays as the mixer's step and as a floor. The floor matters because a cut-short sound needs room for its fade, which is applied over the new piece. The tail becomes a frame count, tailFrames, set to a full buffer's worth when a sound runs out or a fade ends. Each piece's frames are subtracted from it, and the thread idles once it is at or below zero. Using frames instead of blocks means a piece can overshoot the tail without being missed.

Besides the header, write() and fadeOutCutSound() need a frames parameter, and the buffer is sized for pieceFrames. I still need to check that the mixer can render a piece larger than the maxBlockFrames it is constructed with, since SoundCore still passes blockFrames. I also need to check how the silent fallback output answers framesWanted. Tests should pin down three things: pieces never exceed pieceFrames or fall below blockFrames, the tail before corking still lasts a full buffer, and a cut sound still fades out cleanly inside a larger piece.